The generator directory currently holds everything: fault bookkeeping, scenarios, backfill and more, so it is hard to tell which code belongs to which concern. The fault-related code, including the fault table header, should live in its own faults area, and includes and guards should reflect that.

Today the fault table header sits under generator. Its include guard is TLY_GENERATOR_FAULT_TABLE_H_ and it includes "generator/fault_kind.h". The fault kind, fault record, truth reader and truth score all belong to one concern, and other consumers such as verify use them. Scenario code and backfill code are different concerns, so the single generator bucket hides the structure. I am moving the fault pieces into a faults directory, scenario into scenario and backfill into backfill. The header's content stays as it is: the table, FaultRatesExample and the tly namespace do not change. Only the include guard and its matching closing comment get renamed, along with the path of the fault_kind include.

I could keep compatibility forwarding headers in generator, but that would leave two names for the same file. A clean rename is simpler. The catch is that every includer has to switch to "faults/fault_table.h", truth_score included. The build lists also need updating, and those still need a look. The guard has to stay unique so nothing collides. A test does not need new behaviour. The existing tests, such as the verify command test, should still compile and pass against the new paths.